The journal's command-line tool lets me give an account a fee plan only when I create it. Afterwards there is no way to change that plan. When a broker changes its commission schedule, or I picked the wrong table, I am stuck. The command line should let me change an existing account's plan by name and print the account as it now is. It should also let me choose whether trades already booked without an explicit fee are charged again under the new plan, or keep the charges they already have. The usage text and the error for a missing or unknown account subcommand should mention it.

Right now `Account` in `Session` knows only `add` and `list`, and anything else throws "account needs add or list". The journal layer is getting `SetAccountPlan(name, plan, chargeAgain)`, which sets the new plan and, when asked, re-charges every trade the old plan charged, in one transaction. The store wraps it and refreshes. So the CLI only needs a `plan` subcommand that takes exactly two positionals, the account name and a table. The table goes through `FeePlanTextOf` like the `--plan` value of `add`. The subcommand then prints the changed account with `AccountRecord` through `WriteRecords`, the same way `add` reports.

The one awkward part is the re-charge choice. It is a yes/no switch, but `WordsOf` treats every `--name` as an option that takes a value. I could accept `--charge-again=yes`, but that reads badly and invites odd values. Instead I'll give `WordsOf` an optional set of flag names, defaulting to empty so every existing caller is unchanged. A flag given without `=` is recorded with an empty value and skips the allowed-option and value handling, so presence is tested with `Option("charge-again").has_value()`. Written with `=value`, the flag falls through to the normal option check. Since the allowed set for `plan` is empty, that is rejected as an unknown option, which I think is right.

The usage line gets `account plan NAME TABLE [--charge-again]`. Both "account needs …" errors become "account needs add, plan or list". Errors for an unknown account or a bad table come from the journal itself. Tests should pin down several cases. A plan change without the flag leaves booked fees alone. With the flag, trades entered without a fee take the new plan's charges. Trades entered with an explicit fee stay as they were. A wrong positional count is a usage error, and `--charge-again=x` is refused.